The main window works from number lists read when it opens, so customers, stores and distributors committed at another workstation stay out of reach: typing their number in the customer or supplier field fails, and the last-record arrow stops at the old last row. Switching pages should bring these lists up to date without moving off the current customer or store. Also, F2, F3 and F4 in the customer field act on the current customer even when the user has typed a different number without pressing Enter. They should take that number first, as Enter does.

Today a page change re-reads none of the number lists, and a test pins that down on purpose: it spies on the customer and distributor number lists, flips through several pages, and expects zero reopenings. The only thing that follows the page is the lists tied to the current customer or store, such as the order list filtered by CustID and the finance list filtered by StoreID. So a store or distributor inserted by another workstation after the window opened is not in the list behind the number fields or the navigation arrows. Typing its number reports nothing found, and when the user is already on the last row the last-record arrow stays disabled.

One option is to re-read the list on every lookup by number. I would rather refresh at a natural moment the user already understands, which is showing a page, and keep the lookup paths as they are. Page changes are infrequent enough that the cost is small. The refresh must land on the current row, not the first one. Otherwise a page switch would silently change the current customer or store, and every list that follows them would drift. So the renamed test expects the customer number list to reopen at least three times across the page sequence, while currentCustId, currentStoreId and the dependent filters still match what was selected. I drop the distributor spy rather than assert a count for it, because I don't want to over-constrain which lists the supplier side refreshes.

The new end-to-end test covers the edges I care about. First, the user sits on the last customer with the arrow disabled, and rows are inserted elsewhere. Showing page 0 and then page 1 again must re-enable the arrow, and clicking it must reach 0000200. Second, lookup by number must find the new store 0000050 both in oedCustID, where the CUST_NAME field then reads the store's name, and in oedSenderID, where curSupplier becomes 0000050 and ocbxSenderName shows the number in brackets followed by the name. Third, no message may appear along the way. The supplier combo probably has its own list that needs the same refresh, and I still need to check where that is read.

The function-key part is separate. F2, F3 and F4 in oedCustID currently run on whatever customer is current and ignore text the user typed but never confirmed. The wanted behaviour is that a typed, unsearched number is looked up first, exactly as Enter would. If it is found, the key proceeds on that customer and the field shows the padded number. If it is not found, the search's own message "Покупатель не найден!" appears, the key stops, no dialog opens and the current customer stays put.

The subtle case is text that was already searched for. After Enter on 100, the user moves on with the arrows, so the field's text no longer drives anything. F2 must then act on the current customer and must not search 100 again and jump back. That means tracking whether the field's text is pending, meaning edited since the last search, rather than simply comparing the text with the current id. The test loops over the three keys with SCOPED_TRACE, resets to Ivanova each time and types 101. It checks that F2's dialog was opened for Petrov, that the not-found case adds no dialog, and that the arrow case opens one more dialog for Petrov.

Related work elsewhere makes the rich find see a distributor added elsewhere at once and reject one deleted meanwhile. That fits the same aim of not trusting a list read earlier, though the reopening there is its own matter.